Two trailing comments in the structs are not aligned with the comments on the neighbouring members. One is on `shown` in `LabelPlacement`, the other on `info` in `CitySource`. The comment columns should line up with the adjacent lines, as the formatter expects. That keeps formatting checks clean and makes the declarations easier to scan.

In `LabelPlacement`, the comment on `shown` sits in a narrower column than the one on `twoLines` directly below it. The two members differ in length, so a formatter that aligns consecutive trailing comments would move the first comment right to match the second. In `CitySource` the same thing happens between `info` and `rivers`: the comment after `info` is too close to the declaration compared with the one after `rivers`. The mismatch probably dates from when the longer neighbouring line was added without re-running the formatter.

The fix is whitespace only. I pad those two comments so each lines up with its neighbour, and no member, default, or comment text changes. I won't touch the wider alignment groups elsewhere, such as the comments on `lines` and `stations`, because they already agree with each other. There is no behaviour to test. Re-running the formatter afterwards should produce no further changes, and the build should come out identical.